Two formatting edge cases misbehave. `%.0g` should act like C's `%g`, where a precision of zero counts as one significant digit, so 5.0 prints as "5". Passing a null `const char*` to `%s` should print empty text instead of failing.

In `GeneralText`, only the call to `RoundSignificant` gets `std::max(precision, 1)`. The raw `precision` variable keeps the value 0 for the rest of the function. The later code probably uses `precision` to choose between fixed and exponent form and to trim digits, so a 0 there likely misjudges `%.0g`. I clamp `precision` once, right after the non-finite check, and pass it on unchanged. That keeps every later use consistent with C's rule, rather than patching each comparison separately.

`FormatArg(const char*)` builds a `std::string_view` straight from the pointer, which is undefined behaviour when the pointer is null. Mapping null to "" matches the empty-text outcome that is asked for.

The tests should pin down `%.0g` of 5.0 giving "5`, with `%.1g` of 25.0 beside it giving "3E1" for comparison, and `[%s]` with a null pointer giving "[]".